The description attached to the cockpit target-lock notice says which state is kept and how tracking is re-read. It says nothing about the carrier ID passed to NotifyTargetLock, so readers can't tell whether the carrier affects the stored lock. The description should state how the carrier is treated.

The RaiseSite constant kTargetLockNotice describes the NotifyTargetLock site in two parts: a name and a story string. The story covers the cockpit and target being kept, and says that tracking is read again so a value the handler set stands and the lock is not written over it. NotifyTargetLock takes a targetId and a carrierId, but the story never mentions the carrier. Someone auditing the raise contract could suspect the lock depends on, or is checked against, whatever carrier the handler picks.

I only extend the story string. I am not changing the raise logic, because the behaviour I am describing needs to match what the code already does. That means I still need to confirm two claims against the body of NotifyTargetLock before writing them. First, that the carrier is only passed into the story, so the lock is stored no matter which carrier the handler gives. Second, that the overlay reads the carrier again afterwards. If any test compares the story text exactly, it will need the new wording.